The string-model tuning test checks the fitted inharmonicity against the value each string is built with, for every root up to 72. At root 72 the fit is unreliable: few partials remain strong enough, and the second polarisation shifts their peaks. The check should still confirm that the stretch is built correctly up to root 72, without depending on that interference.

Right now stringModelIsInTune fits B from the full render and expects its ratio to p.inharmonicity within 0.35 of 1 whenever c.root <= 72. The second polarisation is detuned from the first and cannot be resolved from it. It nudges each partial's spectral peak by a fraction of a Hz in either direction. At root 60 there are enough partials that these nudges average out. At root 72 only a few strong partials feed the fit, so the nudges decide the fitted value. The test is then measuring the polarisation's random detune rather than the stretch.

Loosening the tolerance further would only hide the problem. I would rather measure the stretch where it is clean. I keep the full-render B check, but only at root 60. Then, for every root up to 72, I copy p, set polBLevel to 0, re-render 3 seconds with renderPluck, and run analyseNote on that. With the interference gone I can hold the fit to a tighter 0.15. The message should say it is the one-polarisation figure so a failure is unambiguous. Roots above 72 stay unfitted because too few partials sit below 9 kHz. While I'm in the renderer I also drop the PLUCK_DEBUG stderr print and the cstdio/cstdlib includes that only served it.